When a signal reaches one stage of the hand-off, the relay test only checks a fixed list of names for processes that "started". It never confirms that the stages before the signalled one also end. Those could linger unnoticed. The test should require that earlier stages go away and that later ones never appear, each with a clear message.

Right now, after checking the exit status and that the temporary folder is gone, the test walks a hard-coded list of names ("/1x", "/2x", "/3x", "/c", "/1c", "/2c"). It reports any matching process as "started" and kills it. The list ignores c.stage, so it does not tell a stage that should have ended apart from one that should never have begun. It also does not wait: a stage that waits for the next one ends a moment after that one did, so checking it at once would be racy.

I'll drive the loop from chain, starting at index 1, instead of the fixed list, and compare each index with c.stage. For stages before it, I first wait with Eventually until ProcessesWith finds none, and fail with "stays" if they remain. For every stage, any process still found is reported, as "stays" or "started" depending on which side of the stage it is on, and killed with SIGKILL, so a failure does not leak processes into later cases.